The screen tests still lean on fixed pauses, such as a Pump of 300 or 500 milliseconds, and then assume the program is done. On a slow or busy machine the pause can be too short, and the test reads a half-finished state. On a fast machine it wastes time. The reference reading taken after a full repaint is the worst case, because it is pure guesswork. I want waits that end when the awaited thing has actually happened. I also want a way to see which fixed pauses remain and how long each one costs, so they can be retired one by one.

Right now ReadBeforeAndAfterAFullRepaint pumps messages for 300 milliseconds before each of its two readings and then calls WaitUntilDrawnOnDisplay. The second pause, after RedrawWindow with RDW_UPDATENOW, only guesses when the repaint's follow-on work has finished. WaitUntilDrawnOnDisplay covers paints, but nothing else that a posted message or timer might still do. Pump itself is a bare PumpUntil(nullptr, milliseconds), so nothing records where fixed waits happen or how much time they take.

For the repaint reading I want a state, not a span: handle messages until GetQueueStatus reports no posted, sent, input, paint or due-timer work, then wait for the display. I'll write this as WaitUntilQueueHandled, built on PumpUntil with a 10000 ms limit. If the queue never empties it adds a failure with ADD_FAILURE rather than asserting, and still goes on to WaitUntilDrawnOnDisplay. A timer that is not yet due doesn't set QS_TIMER, so it is not waited for. That is fine here, because anything the repaint starts later could only make the reference differ from what was shown, so no check is lost.

The first pause is another matter, and I keep it as a real Pump(300). A timer's late wrong paint is exactly the fault this comparison exists to catch, so the wait there has to be a span of time that lets such timers fire. Turning it into a queue-empty wait would quietly weaken the test. The comment needs to say this so nobody "fixes" it later.

To track the remaining fixed waits, Pump gains a std::source_location parameter, defaulted to current() in the header, which is why that header now includes <source_location>. Pump measures elapsed time with GetTickCount and reports it through NoteFixedWait from a new support header, fixed_wait_log.h. Because the parameter is defaulted, callers don't change. Each report carries the call site, so a log can rank the pauses by cost. NoteFixedWait's own behaviour lives elsewhere and still needs a look to confirm it only records and never fails a test.

Alongside this I replace fixed pauses in other tests where a condition exists. The palette test now polls IsWindowVisible through PumpUntil. The monitor tests wait for the X window placement instead of sleeping after restore and maximise. The test to pin down is the repaint comparison: it should still catch a stale paint from a timer, and it should now pass reliably when the repaint is slow. An empty queue that never settles should surface as a failure message, not a hang.